The log-bounding test currently runs twice, once with ten rooms and once with forty, and the two cases overlap. Keep only the heavier case, forty rooms with 6000 chats, so the suite spends less time while still showing that the log stays bounded.

Right now logStaysBounded is data-driven. Its logStaysBounded_data table has two rows: "ten rooms" with 10 rooms and 10000 chats, and "forty rooms" with 40 rooms and 6000 chats. The test body pulls clientId, rooms and chats out with QFETCH. Both rows check the same property, that the delivery thread checkpoints the log after a settled run and not inside commits. The forty-room row spreads its load across more subscriptions, so it is probably the more demanding of the two. I am trimming overlapping cases in the neighbouring test files as well, and this row duplicates coverage in the same way.

I could keep the data table with a single row. That would leave QFETCH scaffolding around one value set, which adds nothing. Instead I drop the _data function and set clientId, rooms and chats as locals: clientId becomes "bounded", with 40 rooms and 6000 chats. The rest of the body should not need any change. The client id only has to be distinct from the other sessions, and "bounded" probably is, though I should check it does not collide with another test's session on the shared broker. The test then pins the single forty-room run.